The function that pulls the leading decimal number out of a piece of text is harder to read than it should be. The same digit-scanning loop is written twice with a comma-expression counter, and the exponent handling is a deeply nested block with its own index and bookkeeping. I'd like it restructured so the overall shape (sign, integer digits, optional fraction, optional exponent) reads at a glance. Its behaviour must not change: every input should yield exactly the same string as today, including the way "d"/"D" exponents are rewritten for from_chars.

LeadingNumber copies an optional minus sign, then digits, then a '.' and more digits, counting the digits across both runs. It returns "" if there are none. Otherwise it looks for an exponent letter e, E, d or D. In that branch it keeps a separate index, exponentEnd, builds "e" plus an optional sign, and records where the digits start. It appends the exponent only if at least one digit follows. The logic is right, but the two digit loops use `number += text[pos++], ++digits`, and the exponent block is the longest part of the function for what is a small idea.

I'll factor out one helper that appends a run of digits to a string, advances the position by reference and returns how many it took. Both mantissa loops then become calls whose counts add up to digits. A second helper takes the text and a position by value, so it cannot move the caller's index, and returns the normalised exponent or "". LeadingNumber then ends by returning the number plus that exponent. I'm not folding the exponent into the same by-reference scan. If it advanced pos and then had to undo the move on "1e" or "1e+", it would bring back the bookkeeping I want to remove. Returning "" keeps the all-or-nothing rule simple.

The cases a test should pin down are the ones that test the boundaries. "1e" and "1E+" must give "1". "2.5D-3x" must give "2.5e-3". ".5" and "5." must keep the dot. "." and "-" alone must give "". A leading '+' must be dropped. Text that ends right after the exponent letter or sign must not read past the end. Callers are probably unaffected, since the signature and results stay the same, but I'll check where LeadingNumber is used to be sure nothing relies on more than the returned string.